The check that an FTPS or SFTP upload to a server that accepts the connection but never answers gives up in time sits on its own in the secure-FTP tests. It only checks the error code, while the plain-FTP silent-server case in the failure tests also checks the wording the user sees. The silent-server behaviour should be covered once, for FTP, FTPS and SFTP alike, including the reason text, so that every protocol stays consistent.

Today TestSecureFTP has aSilentServerEndsInTime, with FTPS and SFTP rows. It starts an FtpServer in Silent mode, uploads job/Late.zip with the protocol set, and checks that the outcome ended with ErrorCouldNotConnect. Its comment says runStep waits 5 seconds for an answer. Separately, TestFTP::failuresAreNamed already has a "silent server" row for plain FTP that checks how localizedFailureReason begins. So the same scenario is tested in two places with different depth, and only FTP has its message pinned. Rather than copying the message check into the secure test, I am folding the secure cases into the table-driven failure test. There they get the same message assertion and the same 20-second wait on finished, with no second harness to keep in line.

To do that, failuresAreNamed_data gets a protocol column. Every existing row gets ServerProtocolFTP, and the silent-server row grows into three rows: plain, ", FTPS" and ", SFTP". The test body builds the FTPOperation, calls setProtocol before runStep, and compares the reason's start against the shared "Could not connect to the FTP Server 127.0.0.1:%1 (" prefix. That only holds if the FTPS and SFTP paths word their connect failure like plain FTP, which I still need to confirm when the new rows run. After that I drop the secure test and its slot declarations. Some secure-FTP helpers may end up unused, so those need a look too.